The pie-grid code has a line setting the pie box that runs past the project's line-length limit. Other graph files also have calls, declarations and trailing comments that do not match the formatter's layout. The files should be brought to that layout so formatting checks pass and later changes stay clean.

In GridCell the assignment to c.pieBox builds a QRect from two QPoints on one line, which is longer than the column limit. The rest of the function already fits. Nothing is wrong with the maths: the box is inset 20 pixels from each edge of the cell, and TwelveOClock reads from it. The need is only layout. Elsewhere, arguments to drawing::clockwiseSector sit in columns that no longer line up under the opening parenthesis, and trailing comments in GraphFrame and AxisKeyImage are padded differently from the formatter's output.

I would break the statement after the equals sign rather than split the QRect's points. That is what the formatter does, and it keeps the two corners readable together. Behaviour must not change, so no test should need updating. The check that matters is that the existing drawing tests still pass and that the formatter, run again, leaves these files unchanged.